At high MPEG-1 bitrates, from 112 kbit/s up, the direct engine's automatic lowpass sits too low. At 128 kbit/s it lands near 15.8 kHz, and a wider band of about 17 kHz sounds and measures better. The band for lower bitrates should stay as it is.

DirectEngineBandwidth works out a bandwidth from the bits in each frame. G is 2 at sample rates of 32 kHz and above, and 1 below that. It takes the frame bits minus h, divides by 2G to get W, and then divides W by a constant k before scaling by R/1152. That k is 1.85 for every MPEG-1 rate, whatever the bitrate. So the cutoff grows only linearly with B, and at 128 kbit/s that gives about 15.8 kHz. Comparisons on the sweep, the band mix and strings over noise (PEAQ) favour about 17 kHz at 128 kbit/s. At 96 kbit/s, though, the wider band measured slightly worse.

Because of that, I only lower k to 1.72 when B >= 112000. Lowering it for all of MPEG-1 would hurt 96 kbit/s. This leaves a small jump at 112 kbit/s, and I accept it. The rates below 32 kHz keep 1.39. The existing clamp to R/2 still caps the result. A test should check that 128 kbit/s at 44.1 kHz gives about 17 kHz, and that 96 kbit/s gives the same value as now.